The device settings controller still handles the log page's downloads (device log and coredump) and the audio diagnostics page's recording itself. It is the delegate for both, on top of many other roles. Each of these pages should be served by its own page controller, created when the page is built, like the other pages. Log and crash files must still be written whole or not at all. The tests should reach the log behaviour through the page's own delegate.

Right now QOVADeviceInfoViewController inherits QOVALogViewDelegate and QOVAAudioDiagnosticsDelegate. It implements logView, downloadCoredumpLogToPath, audioDiagnosticRecord and cancelAudioDiagnostic, and it has helpers such as stopLogDownloading, which looks up the built "logView" page to stop its animation. The page table row sets the controller as the delegate directly. I want this code moved into its own page controllers, following the pattern makePageController already uses for pages like provision. So makePageController gets branches for QOVALogView and QOVAAudioDiagnosticsView that create those page controllers and set them as the pages' delegates. The table rows then just construct the pages. In the controller's source file the reply helpers (settingsReplyBytes, settingsReplyModel, settingsWriteFile, kDeviceReasonChars) go away with the log code, so the new log controller probably needs its own copies or a shared home.

In the DeviceFilesAreWrittenWholeOrNotAtAll test, page()->logView can no longer compile. I'll add a fixture helper, logs(), that builds "logView" through pageForGetter, casts it to QOVALogView and returns its logDelegate. The test's expectations stay as they are. A successful log download writes a non-empty file. A path in a missing folder produces a toast and no file. An empty coredump produces only NOTIFICATION_COLLECT_LOG_WARNING and leaves no file. Keeping these expectations proves the move kept the whole-or-nothing behaviour.